Games make no sound when run under the SDL back end. The runner can now mix a game's sounds and music, and it can write that mix to a wave file, but nothing sends it to the speakers. When SDL has a usable audio device, the mix should play live on it. When no device can be opened, the game should still run, silently, with a short note on standard error explaining why. Without this, every interactive session is mute, even on machines where SDL audio works.

The SDL back end already supplies a message box, a window, joysticks and a clipboard to the Platform it builds, and each of them is a small class that calls SDL through the dynamically loaded Sdl() table. The platform interface now has an AudioOutput with Open, Queue and QueuedFrames, and a Platform::audio pointer that is left null when running headless. PrepareSounds in the runner opens that output. It then registers a mixer output that queues each block only while fewer than 40 ms of audio are waiting, and it mixes 15 ms ahead of the clock. The back end just has to implement this interface.

I'll use SDL's push-style queue (SDL_QueueAudio / SDL_GetQueuedAudioSize) rather than a callback. The runner already drives mixing from its own clock, and the queue avoids any locking or threading against the mixer. The queried size is in bytes, so it gets divided by two floats per frame. I'll request 44.1 kHz, AUDIO_F32SYS, stereo, and 256-sample blocks to keep latency small. I'll pass 0 for allowed changes so SDL converts the data when the hardware differs. I unpause the device right after opening it, since SDL opens devices paused. The audio subsystem is held through SdlSubsystem so it is released along with the object, and the device is closed in the destructor before the subsystem member goes away.

There are three ways Open can fail: SDL cannot be loaded, SDL_INIT_AUDIO fails, or no device opens. Each prints the same "runs silently" message with the reason and returns false, which the runner already treats as silence. Queue and QueuedFrames must stay harmless when device_ is 0. The SDL function list needs the five new audio entries, kept in sorted order. A test should check that the frame count is the byte count divided by 8, and that calls on an unopened output do nothing.